When a script calls the std.zurno add verb with an empty command, it is rejected, but the test only checks that some message appears. The message should say plainly that the command must not be empty. The test should pin that exact wording so the runner's refusal is checked like the other verbs' refusals.

Today the VerbsResolveWithTheMatchedCounts test takes two lines out of the script run's stderr before comparing the rest exactly. One is "bad target rejected", which comes from the parser. The other is "add empty rejected", which the comment calls the runner's own refusal. Both are only checked for presence, so whatever text the runner gives for an empty add goes unchecked. I want the runner to answer "cmd must not be empty", which names the field that is wrong. The message text probably has to change where the runner validates add, and that code still needs a look.

In the test, I stop pulling the add-empty line out with take_line. Instead, "add empty rejected cmd must not be empty" goes into the exact expected stderr, right after "add 1" and before "restart 1", in the order the script prints it. The comment narrows to cover only the parser's refusal, which still goes through take_line. The test then pins both the wording and where the line falls in the output.